The script checker reads dialogue scripts into nodes, but it never looks at the nodes' conditions or code. Broken expressions and statements in a dialogue surface only when a player reaches that node in the game. The checker should report those faults up front, as it already does for zone, creature and object scripts. It should also note the procedure calls the dialogue makes, so the campaign's links can be checked.

Today `parse_dialogue_script` fills `dialogue_nodes`, with each node carrying a `condition` and a `code` position into the token stream. Nothing examines those positions until the interpreter evaluates or runs them. The interpreter already offers `check_script_expression` and `check_script_statements`, which read without running. I want a function beside `dialogue_script_usable` that walks every non-null node. For a positive `condition` it checks the expression and reports any `fault` through `script_error` at the given line, with `log_normal`. For a positive `code` it hands the statements to `check_script_statements`, passing `calls` through so the checker can collect procedure calls. Zero or negative positions mean the node has no condition or code and are skipped.

To tell whether anything went wrong, I compare `record.error_count` before and after. That way I don't have to thread results through each call. The header needs a forward declaration of `script_call_seen` and `<vector>`. Tests should cover three cases: a node whose condition is faulty gets logged and returns false; a clean dialogue returns true; and calls inside node code end up in `calls`.